Under a Russian locale the window title, status bar, message boxes and About dialog are all in Russian, but the menu bar is still English: File, Game, Network, Help and every item under them. So are the item texts that change with the game's state, such as the Arrange Pieces / Start Playing toggle. The menus should appear in the locale's language like the rest of the window, and still read exactly as before under LANG=C. A half-translated window looks broken to Russian users. The language test should cover the menus as well.

Today the menu bar is built from a data table, MenuBarLayout(), whose nodes carry English string literals. CMainFrame hands those literals to the menus and actions unchanged. menuBar()->addMenu(top.text) creates the top menus, AddItems recurses into submenus with node.text, and MakeAction builds each QAction from node.text and keeps that text in m_defaultTexts. UpdateCommandStates then uses either the view's state.text, wrapped in a plain QString, or that stored default. Nothing goes through tr(), so the menus never reach the translator. The rest of the window is already translated, which is what the existing language test checks.

Two things are needed. The strings have to be marked so lupdate extracts them, and they have to be looked up at run time. The table lives in a free function in an anonymous namespace, which gives no translation context. I will give it one by making BuildLayout a static member of a small class, CMenuTable, declared with Q_DECLARE_TR_FUNCTIONS. The table's helpers (Item, Check, Sub) stay as they are, and lupdate is told that their first argument is translatable, so the table still reads as plain text. I could instead wrap every literal in QT_TRANSLATE_NOOP, but that would clutter a long table. Translating inside the table at build time would also be wrong, because the layout is cached in a function-local static.

The frame then calls CMenuTable::tr on every text it shows: top menus, submenus, actions and the stored defaults. The stored defaults then hold translated text, and UpdateCommandStates can restore them directly. The view's state-dependent texts need the same treatment. In CKorvexView::QueryCommand, ID_ARRANGE_PIECES returns "&Start Playing" or "&Arrange Pieces". I will mark both with QT_TRANSLATE_NOOP("CMenuTable", …) so they share the menus' context, and the frame translates state.text with CMenuTable::tr. That way one context covers every menu string, and the Russian file needs only one entry for "&Start Playing". The translation files themselves also need the new entries, and the extraction script needs the keyword options. Both still need a look.

One edge case: with no translation loaded, tr returns the source text, so LANG=C keeps the exact English strings, mnemonics included. The empty-text check on state.text comes before the tr call, so an empty state text still falls back to the default text. Separators have a null text and never reach tr.

The test should assert that the menu bar's top-level action texts include the four expected titles per locale, with ampersands: "&File", "&Game", "&Network", "&Help", and "&Файл", "&Игра", "&Сеть", "&Справка". It should also cover a dynamic text. It already finishes a won game, so after that it executes ID_ARRANGE_PIECES, refreshes with UpdateCommandStates, and checks that ActionFor(ID_ARRANGE_PIECES) reads "&Start Playing" or "&Начать игру". This proves that the view-supplied text goes through translation too, not just the static table.